Running `convert` with an unrecognised `--from` or `--to` format, or with ksclp as the source, exits with status 2, the same as a usage mistake. An unknown format should exit with 1, so that scripts can tell a bad format name apart from malformed arguments.

RunConvert returns Fail(2, ...) in three places. One is when --from or --to is missing. One is when ParseEncoding rejects the source or the source is Encoding::kKsclp. One is when ParseEncoding rejects the target. That puts a well-formed command with an unsupported format name in the same class as a missing option. Failures that come from the values the user supplies, like the unreadable input path, already use status 1. So I am only changing the two format-rejection returns to 1. Their messages stay as they are, listing the accepted names. The missing --from/--to check stays at 2, because that is still a usage error.

The existing test that expects exit 2 for bad arguments lists the klingon source and the ksclp source. Those two cases have to move into a new test that expects 1. That test should cover an unknown source, ksclp as the source, and an unknown target such as braille. For each, it should check that the message contains "unknown" and is a single line. The remaining usage cases keep their check for status 2.